When a panel's saved table layout cannot be written, the panel's destructor pops up a modal "警告" box that waits for a click. This happens during teardown. With several panels it can mean several boxes, and when the program is closed by a signal nobody is there to answer. The failure should still be logged from the destructor, but the destructor should never show a box. The user should still hear about it once, when the main window closes, and the backup must stay untouched.

Today `~VSettlementView` calls `saveViewSatate(kStatePath, kStateBackup)`. On a failed write, the current test expects exactly one box titled "警告" whose text starts with "保存布局失败:". It has `autoClose` 0, so it never closes by itself, and the same text is also logged at INFO. The trouble is where this runs: inside a destructor, once per panel, with nothing to bound how long it blocks.

I want the saving path to return the failure text instead of showing it. `VSettlementView::saveViewSatate` and the new `writeHeaderState` hand back whatever `::saveViewSatate` reports, and `saveHeaderState` logs it and returns it. `VMainForm::closeEvent` asks each panel in `m_oPanels` for that text. It joins any failures into a single `MMsgDlg::warning` that closes itself after `kMessageMilliseconds`, so a close by signal does not hang. The destructor still calls `saveHeaderState`, but only as a fallback: if the close already saved, it does nothing. Otherwise it only logs.

I considered keeping the box in the destructor and just making it auto-close. That still puts dialogs inside teardown and still gives one per panel. Dropping the message entirely would hide the problem from the user. The edge cases are a save that already happened at close, which must not run twice, and a state path that is a directory, which no user can write over. In that case the backup has to survive.

The test should pin down several things. A view saved explicitly returns its text. A second view that is only destroyed logs as well. No box appears at all. Exactly two "保存布局失败:" lines are logged, and the first matches the returned text, which mentions "未建文件". The backup width stays at 90, and the state path is still a folder.